The decode tool's tests can only run seaherald-decode in the test process's own directory. New options such as logging to a directory and saving error files write files relative to where the tool runs. Tests need to run the tool in a chosen directory so they can check those files and keep them isolated.

Today RunDecodeTool builds a shell command string. It optionally pipes a file in with cat, then runs the quoted SEAHERALD_DECODE_TOOL with its arguments, and captures stdout and stderr into files in a ScratchDirectory. The child therefore inherits the test runner's working directory. Any relative paths the tool writes, probably error saves or a "Last received" settings file, land there and cannot be isolated per test.

I'll add an optional `workingDir` parameter after `pipeFrom`, defaulting to nullopt, so existing callers stay unchanged. When it is set, the command string starts with `cd <quoted dir> && `. That fits the existing string-building approach better than changing the process's own directory, which would affect the whole test binary. Because the cd comes before the cat, a relative `pipeFrom` would resolve inside the new directory, so callers should pass absolute paths. The header comment needs to describe the new parameter. Tests can then run the tool in a ScratchDirectory and check which files appear there.